With early reply taking on, an exchange can end too soon. It takes a reply once the bytes end in a valid CRC and the line goes quiet briefly. A code whose first bytes happen to end in the CRC of the reply so far, followed by a pause from the module, yields a truncated reply. The next exchange's purge then silently throws away the rest. Exports can report wrong codes with no sign of trouble. When bytes arrive after a reply was taken, the port should notice, do that exchange again on the fixed timing, and wait longer for quiet from then on. This applies to a lone key read as well.

Today RunExchange purges input, writes the frame, and with a WholeReply calls ReadReply with a fixed QUIET_GAP_MS. The callback, Holds, accepts the bytes once their kind is one the checks found checked and the last two bytes are a valid CRC of the rest. Without a WholeReply it sleeps the pause and does one Read. The purge at the start of every exchange ignores what it discards. That is the hole: a reply cut short by a false CRC match plus a module pause longer than the quiet gap leaves its tail in the input buffer, and the next purge drops it. Nobody learns the earlier reply was incomplete.

The purge is exactly where the evidence appears, so I want PurgeInput to report how many bytes it dropped. If it dropped any, and the session remembers an exchange it took whole, that exchange ended early. I redo it on the fixed timing, with a plain pause and one read, then purge again. I also widen the session's quiet gap by one byte time and count the redo. This needs the session state to live in CReplyChecks: the learned gap, the last exchange taken whole (frame, pause, read size), and a redo counter. WholeReply's checks pointer has to become non-const to reach them. The redone reply travels on the current ExchangeReply as a shared pointer, so callers can see both results.

I could drop the early-taking when in doubt, or make the quiet gap large, but that gives up the speed that motivated whole-reply taking. Redoing on fixed timing is always correct, because the fixed path is the one that never cut replies short. It only costs time in the rare case. I also relax Holds: instead of requiring IsChecked, it refuses only kinds SeenUnchecked. A kind not seen yet can be taken early, since its first valid CRC makes it checked anyway, and the redo path now covers a wrong guess.

Some edge cases follow. The last exchange of a run has no following purge, so I need a settle step: sleep the learned quiet gap, purge, and either forget the taken exchange or redo it. ReadKey stands alone, so it settles after itself and returns the redone reply if there is one. In RunCheckedExchange, a repeat's own purge may trigger a redo of the same exchange, which the repeat is redoing anyway. So I carry the earlier redone reply across the repeat, keeping any redo of the exchange before it reported. For ImportWriteLine, I give the acknowledgement the session checks so a cut-off acknowledgement gets caught too. That means rewriting the previous line, which is harmless because writing a slot twice leaves it the same. The read size is still capped at 512 in both paths. When whole is null, behaviour stays purge, pause, read.

ReadReply now takes the session's CReplyGap and a shortest length instead of QUIET_GAP_MS. The shortest is the WholeReply's fixed size, or STATUS_REPLY_SIZE as the shortest reply with a CRC. The link header and the gap type change with it. The callers of ReadSlots and anything else running sessions of exchanges probably need a look, to see whether they should settle at the end too.

The test should build a slot 2 whose code begins with bytes that end in the CRC of the reply so far. The simulated module splits its reply there with a gap, and the observer dawdles on slot 1 so the tail lands before slot 3's purge. The export must complete with slot 2's code intact and exactly one redo. The module must receive four frames, the third being the read of slot 2 again. The learned quiet gap must also have grown.